Level files describe each character as a record, but Ego1 (the scientist) cannot be created straight from one. Whatever loads a level has to unpack the record itself and call his full constructor. I want Ego1, like the other characters, to build itself from a level-file record, so level loading stays uniform.

Today Ego1 has only the long constructor taking map, player, x, y, z, both limits, state and facing. So the code that reads a level must know how to turn a record into those arguments. The same problem exists for Cart, Dozer, Buzzooka, Drop, Copter and the others, and each of those is getting a static build(Map*, Player*, const CharacterRecord&) that returns a Character*. I am giving Ego1 the same static function, so the loader can probably look up one uniform factory per type instead of holding per-type unpacking logic. In the header I only forward-declare the CharacterRecord struct, which keeps the include out of the header.

For Ego1 the mapping is the same as for Cart and Dozer. Position comes from record.x, record.y and record.depth(), his left and right limits come from record.a and record.b, and state and facing come from the record. The header comment should say his limits are the record's two numbers. A test should check that a record with known a and b produces an Ego1 with exactly those limits, in that order, and that the position, depth, state and facing are passed through unchanged. Swapping a and b would make him vanish at the wrong edge.